The app has no way to plate solve an open image. The command-line tool is gaining a solve command, but a user of the desktop app can't solve the image in front of them. Add a "Plate Solve..." entry to the Analyze menu that opens a dialog. The dialog takes optional R.A. and Dec. hints (left blank for a blind search), a search radius, a pixel-scale range, a time limit and the index folder. It shows the run's status and progress, and lets the user start or cancel the solve.

Today the Analyze menu offers Define Object Profile, Find Objects and Delete Objects, dispatched by item number in AnalyzeCommand. Dialogs come from the kTemplates table, where each entry points at a constexpr array of DialogItemTemplate rows with item number, kind, flags, text and a rectangle in dialog units. No template exists for plate solving. I add a kPlateSolveItems array and a DLG_PLATE_SOLVE row. The number 267 goes in the enum right after DLG_UNSAVED_IMAGES, and the menu gets a fourth Analyze item, kPlateSolve = 4, that calls PlateSolveCommand.

The fields follow the CLI solve options so the two paths feel the same. R.A. and Dec. each get an edit box, and their labels say they accept degrees or sexagesimal. Then come a search radius, a low and high scale in "/pixel split across two narrow edits joined by "to", a time limit in seconds, and the index folder. Labels sit at x 8 and edits at x 112, with rows every 16 units, so the layout matches the other templates. The order of the rows probably sets tab order, so I keep each label before its edit.

Below the fields sits a two-line static text (item 17) for status and a DIK_PROGRESS_BAR (item 18). That lets the dialog stay open while the solve runs, rather than closing and showing a separate progress window. Solve is item 1 and the default push button, and Cancel is item 2, matching the OK/Cancel numbering the other templates use. Cancel probably has to stop a running solve as well as dismiss the dialog. That is for the command code, which I still need to write or check.

Blank R.A./Dec. means a blind search. The command should probably pre-fill the fields from the image header, as the CLI does from RA/DEC, OBJCTRA/OBJCTDEC, FOCALLEN and XPIXSZ. The 232×168 frame must hold the widest row, which ends at x 224, and the buttons at y 146 with height 14. A test should check that DLG_PLATE_SOLVE resolves to a template with these item IDs. It should also check that the menu's fourth Analyze item routes to the plate solve command, and that no item rectangle runs past the dialog bounds.